Each time the control host repaints, every control that paints through an off-screen bitmap gets a fresh bitmap of its size, and a label's gradient strip does too. Repeated repaints should reuse those bitmaps across paints instead of creating new ones each time, while still producing correct output.

Right now PaintControlsTo walks the controls in the area. For each one it saves the DC, clips and offsets to the control's bounds, and builds a plain TGdiCanvas on the DC. Any off-screen bitmap that the control's Paint asks the canvas for is created there and thrown away afterwards. I want the host to own a pool of surfaces, the new surfaces_ member, because the host is what lives from one paint to the next. The pool is then handed to every canvas it makes. The lambda has to capture this to reach surfaces_. The pool must outlive the bitmaps it hands out, and it does, since each canvas is destroyed inside its own block before RestoreDC.

Keeping surfaces alive per canvas would not help, since the canvas is rebuilt each paint. A global pool would hide who owns the memory. A reused surface still holds the pixels of whatever used it before, so it has to be painted whole every time. A test should pin down two things. Taking the same size twice gives back the same memory and a different size does not. A plain label painted on a surface a gradient label left behind comes out fully in its own colour.